The scripted test HTTP server can stall partway through a reply, but it cannot send part of a body and then close the connection. Tests therefore cannot check that a reply cut off this way, even one carrying an error status, counts as a failure and not as a complete answer.

Today the server's Behaviour enum offers Answer, NoReply, PartialThenStall, CloseWithoutReply and Trickle. PartialThenStall sends the status line, the headers and the first partialBytes of the body, then goes silent, so the client can only give up by time-out. Nothing covers a peer that drops the connection midway through the body. That is the case I need in order to show a truncated 400 or 500 is not taken as a whole reply, for example an OAuth invalid_grant body cut short. I am adding PartialThenClose next to PartialThenStall, with the same partial send followed by disconnectFromHost. Reusing the partial send keeps the two cases alike. The header comment's list of misbehaviours should name it too. Since tests will script 400 replies, reasonPhrase also needs "Bad Request".

The tests should check that a close mid-body ends promptly as a failure and keeps only the bytes that arrived, for 200, 400 and 500 alike. Callers that consume the reply should treat it as no answer. The developer-token request probably posts once more after a cut-off reply and then keeps the old token. A cut-off 400 on the access-token path should log the connection-closed error, not an HTTP status.